Session flags such as ExtraPairsFlag and OutputReady are set and tested with bare 0.0f and 1.0f literals scattered across the loader, the project reader, the shell commands and the wizard. This makes their meaning hard to read and easy to get wrong. We want these states named once and shared everywhere, with no change in behaviour.

In the project loader, failLoad clears ExtraPairsFlag and OutputReady by writing 0.0f. A successful LoadFile writes OutputReady as 1.0f. The same literals show up elsewhere: readLink and readProjectBytes set ExtraPairsFlag, the shell commands set OutputReady and OutputSaved and test OutputReady != 1.0f, and the mechanism code sets IsFrame and IsDriving. A reader has to know from memory that 1.0f means "set" and 0.0f means "unset". Nothing stops one site from drifting, for example to a check against non-zero.

I'll put shared names for the unset and set values in one small header and include it in each file that touches these flags. In this file I only swap the literals for the names and leave the stored values and the float type alone. Changing the type would ripple into the record format. A test should confirm that a failed load leaves both flags unset, and that a good load marks OutputReady set so saveOutput still proceeds.